Two comments in the Windows replacing-file code explain file permissions wrongly. One says a new file takes its folder's access control list because a copy of the old contents should. The other says ReplaceFileW carries the owner and access control list. Readers need the comments to state what actually happens.

CreateBeside ignores its ownerOnly argument, so the temporary file simply inherits its folder's access control list. The comment there justifies this by saying it is how a copy of the old contents should behave. That is not the real reason. The real reason is that this path has no mode to give the file, which is also why the parameter goes unused. I want the comment to say that plainly, so nobody reads the inheritance as a deliberate choice about copy semantics.

In KeepWhatTheFileHad, the comment names the owner and access control list as what ReplaceFileW carries over. I would rather name the whole security descriptor, since that is the unit the call deals in, and listing two parts of it suggests the rest is lost. The remark about read-only files and the kKept attribute set stay as they are. No behaviour changes, so no test needs to pin anything down. The reworked PathOverMaxPath save case elsewhere, which keeps the folders at 200 characters and lets only the file name go past MAX_PATH, is unrelated to these comments.